The CLI's `apply` and `erase` commands cannot be run. Their code exists, but they are not in the command list and do not appear in the usage text. They also behave differently from `list` and `preview`. They parse options their own way, read the style file with their own error messages, and use their own exit codes. I want both reachable as `solvina-cli apply` and `solvina-cli erase`, with their options described in the help. They should report usage errors, style-reading failures and exit statuses the same way as the other commands, so scripts can rely on one consistent interface.

Today one entry point, `runApplyCommand`, takes the arguments and an `eraseAll` flag. That signature does not fit the dispatcher's `Command` table, which expects only arguments and two streams. The table still carries a comment saying apply and erase will take their place there. The function has a hand-rolled `parse` loop and private exit constants, 0, 1 and 2. It reads the style file inline, turning a wrong header into `kWrongHeaderMessage` and other failures into `kFailureText` plus the description. `list` and `preview` already go through shared helpers: `usageError`, `writeFailure` and the `kExit*` codes in the commands header. So apply and erase are both unreachable and inconsistent with the rest of the CLI.

I will split the entry point into `runApplyCommand` and `runEraseCommand`, each with the table's signature. Both forward to one internal function that keeps the `eraseAll` flag. Then I can register them with synopses like "apply [OPTIONS] --style NAME TOP_PAGE". The table has no room to list ten options, so `writeUsage` gets a separate block describing each apply/erase option.

I will drop the bespoke parser and declare an option spec instead. It lists the five options that take a value (`--library`, `--style`, `--top-title`, `--header-link`, `--footer-link`) and the five switches, and goes to the shared `parseOptions`. A small function maps the parsed result onto `ApplyOptions`. A present value for `--top-title`, `--header-link` or `--footer-link` sets both the text and its matching use flag, as the old `ok = o.x = value(...)` trick did. Unknown options and options missing a value become the shared parser's errors. The tests only require the option's name to appear in stderr, so that still holds.

Resolving the style name and library and reading the file now happens in a shared `readCommandStyle` that returns the library and loaded style together. This removes the duplicated header/failure handling here. It also adds checks the old code lacked: an empty name, ".", ".." or a name with '/' is refused, so the name always stays one folder of the library. A missing `--style` now gets the shared wording, so the "no style" test expectation relaxes to just "--style". More than one positional argument is refused as an extra argument, naming the second one. Usage refusals now go through `usageError`, which also writes the usage text after the message. The top-page check and the unsaved-image refusal write only their own message, and all refusals return `kExitUsage`.

The unsaved-image message is stored with CRLF. The old code replaced only the first "\r\n" and would misbehave if the message had none. A helper that strips every CR before LF handles both cases. The style folder for the run comes from the loaded library plus `style.styleName`, which `readCommandStyle` sets to the typed name. The end of a run is unchanged: progress lines, then `kApplyDoneMessage`. It returns `kExitFailed` when any page failed and `kExitDone` otherwise.

The in-process test fixture must call `runEraseCommand` or `runApplyCommand` instead of passing the flag. The refusal table should pin down the following:
- each refusal returns the usage code and leaves the expected stderr text;
- the unknown-style case still prints the shared failure line;
- an apply run prints one progress line per normalised page path, then the end message, exits 0 and changes the pages;
- erase restores the page exactly;
- a style name containing a folder is refused before anything is read.